When a scenario script exits with a small nonzero code (1 to 255, as scripts on this system do), the run reports that raw number. It then reads as a harness or controller error code. Any such exit should be reported as a script error, whatever its value.

Today, ActionRunScenario::OnProcessExit passes any nonzero exitCode straight to SetError. It attaches the last "ERROR" record's text when the code is at or below kLastScriptErrorCode (0x40000000), then halts. On this platform a process can only end with 1 to 255, so a failing script always lands in a range whose numbers are probably taken by harness or controller codes. The reported error then points at the wrong component.

I'll map any exitCode above 0 and up to a plain-exit ceiling of 255 to one fixed script-error code, 3000, before calling SetError. Since 3000 is below kLastScriptErrorCode, the last error record's text still goes with it. Negative codes and codes above 255 pass through unchanged, so crash codes above the threshold still get an empty message. A test should check that a script exiting with a small code yields the script-error code and the logged error text.